When the report database becomes unhealthy, the writer logs it once and never logs again, even if the database recovers. A PostgreSQL server can come back after an outage, so operators need a log line each time availability changes, down and back up.

Today, WriterLoop checks m_writer->Healthy() after each batch of jobs. The first time it sees an unhealthy writer, it sets m_reportedBroken and logs the LastError() text, saying no report is accepted any more. The flag is never cleared, so recovery goes unannounced and a second failure is silent. The message also claims the state is permanent. That fits a lost SQLite file, but not a PostgreSQL server that may restart.

I'll treat m_reportedBroken as the last known state rather than a one-shot latch. I log whenever the current health differs from it, meaning healthy equals m_reportedBroken. A recovery logs "database: available again", and a failure logs the error with wording that says reports are refused only while it lasts. Then I set the flag to !healthy. The flag's value should be updated even when m_options.log is empty, so a later logger doesn't get a stale transition. Tests should cover several cycles of failure and recovery, each logging exactly one line, with no repeats while the state is unchanged.